The jianpu output gets several engraving details wrong. Grace notes sit too close to their note and carry no reduction lines, although they should read as small sixteenths. After dashes, a half beat is written as an augmentation dot, which should only ever follow a digit. A slur that starts on a tied note also draws a second arc for the tie. A measured tune that opens with free notes shows no 散板 sign and no bar line where the measure begins, and an all-free tune never gets its closing double bar. These mistakes make the scores misleading to read.

Here is what the layout does now. A grace gets a gap of m_em * 0.12 from its note on each side. Its digit is drawn small at graceRaise 0.42 of the digits' height, with nothing under it. A grace is sung as a short note, so it should be written as one: two reduction lines of its own, sitting above the main digits' baseline, and a clearer gap so its ink does not crowd the note. I will raise graceRaise to 0.5 to make room for the lines and use a graceGap of 0.2 in boxOf for both the before and after sides. The existing digitsDotsAndLinesOnThePage count of horizontal lines then has to include two lines per grace group, before and after. The grace test also changes. It now measures the gap between inks with tightBoundingRect instead of between advances, requires at least em * 0.15, and counts exactly two horizontal lines crossing the grace's centre between its ink bottom and the digit baseline.

The dot problem is in the segment loop that splits a long note. The half-beat branch only checks canDash, and canDash stays true after a dash, because a dash is also a whole beat. So a note held past a dash ends in a dot after the dash, which is wrong. I considered clearing canDash when a dash is emitted, but that would also stop later dashes. A separate afterDash flag is cleaner. It is set when a dash is emitted and cleared when a digit is written. The half beat then falls through to the normal digit path, where the digit is tied and given its reduction line. I want two new heldNotesWithDashes rows, one with a single dash and one with two, to pin this down.

For slurs, when a character's slur starts on a note whose tie ends at or before the slur's last note, two arcs leave the same digit. I will mark that glyph tieUnderSlur and let the layout skip the tie arc. To find where the tie ends, I skip over dashes and dots to the next Note glyph. The test should check that the flag is set only on notes that carry both tieToNext and slurStart, and that exactly one long arc starts or ends at that digit's centre. It should also confirm that an ordinary tie elsewhere keeps its arc.

For a free opening, the first free glyph gets a freeSign. It is "サ" by default, or "散板" when the style's sanBanWord is set, and it is drawn in a font about 0.85 em. The last free measure gets barAfter when measured notes follow, and finalBar when the whole section is free. In that second case the only mark is the closing 底板, and without finalBar the tune would end with no double bar at all. The barAfter flag has to travel through the measure-building copy and into unitsOf, where the last beat's unit takes note.bar. The test checks the sign above the first digit, and checks that the first bar line falls between the fifth and sixth digits and none comes before.

I also want a broader guard: the number of final double bars across all pages equals the number of headings. This should hold for a two-tune fixture and for the example file. On the last page, the last system should end on one such bar with every digit to its left. Alongside that, a tune that closes on 底板 should draw its 、 at the last note's right edge. The final bar should follow within three em, with no stray horizontal dash or empty measure in between.

Edge cases I need to cover: a free opening that is the whole tune; a tie whose continuation lies past the slur's end, which must keep its arc; and graces on both sides of the same note, which get two pairs of lines.